The address table the simulator tests use mixes vocabularies. Some callees are named for what we first guessed they do, like the frame step, the pad query or the star routine. Some call sites are named for the call they make, and some for the part of our plug-in that takes them. That makes it hard to match a test against the game's own function names, and hard to tell a site from the routine it reaches. Host routines and globals should carry the game's names, and call sites should carry short names for their role. The checks and their addresses must not change.

This scenario file has two scenarios. One drives the host alone through its frames. The other holds the host's verified bytes. Both reach into the shared `game` constants by their current names. `PlayerLookup`, `ImageProbe`, `HudRoutine` and `StarRoutine` are code words checked against fixed values. A table pairs each call site (`SiteFrameStep`, `SiteUpdatePads`, `SitePadQueryA`, `SiteEmptyWeaponCheck` and so on) with the callee it must reach (`FrameStep`, `UpdatePads`, `PadQueryA`, `EmptyWeaponCheck`, `PrintString`, `SlowMotionQuery`). `StarRowY` is cast to a cdecl function pointer and called directly to measure how far the row rises with the short health bar. The names guess at meaning, and the guesses collide: `StarRoutine` is both a callee and, as `SiteStarRoutine`, the site that calls it.

The shared constants are being renamed across the suite. Host functions and globals take a `Host` prefix and the game's own names: `HostFindPlayerPed`, `HostHudDrawPlayerInfo`, `HostHudDrawWanted`, `HostGameProcess`, `HostUpdatePads`, `HostHudDraw`, `HostRender2dStuff`, `HostPrintString`, `HostTimerGetIsSlowMotionActive` and `HostHudGetYPosBasedOnHealth`. The pad queries become `HostPadCycleWeaponRightJustDown` and `HostPadCycleWeaponLeftJustDown`. The two guard callees become `HostPadGetWeapon` and `HostCameraUsing1stPersonWeaponMode`. The image probe word becomes `CodeWordImageProbe`. Call sites get short role names: `SiteFrameHook`, `SiteController`, `SiteDrawHook`, `SiteBackground`, `SitePadA`/`SitePadB`, `SiteGuardA`/`SiteGuardB`, `SiteClock`, `SiteMoney` and `SiteBlink`. The installation helper and the byte-range helpers in neighbouring files already use these names, so this file has to follow or the suite will not build.

I am doing a plain rename rather than keeping the old names as aliases beside the new ones. Two names for one address is the confusion this work removes. Leaving the old spellings here would keep the old vocabulary alive in the one file that checks each address against real bytes. `SiteStarRoutine`, `SiteStarPrint`, `SiteGuardTest`, `SiteWeaponHud`, `SiteSlowMotion` and `ImageBase` keep their names, so their uses stay as they are.

The expected values must not move. The code words 0x0424448B, 0x0FF18B56, 0x01A0EC81 and 0x534CEC83 stay as they are. So do the displacements after the background, guard and HUD sites, the `85 C0` and `84 C0` followers, the test/jg bytes and the seven blink-test bytes. Only the identifiers change. The failure messages keep their wording, such as "2D step call displacement", "weapon switch check bytes" and "empty-weapon check not followed by 85 C0". They describe what the bytes do. I keep the comment naming 0x588B60 beside the function-pointer cast, because that call now goes through `HostHudGetYPosBasedOnHealth`.

One thing needs care. Every pair in the call table must keep the same site-to-callee pairing under the new names. For example, `SiteGuardA` must pair with `HostPadGetWeapon`, and `SiteGuardB` must pair with `HostCameraUsing1stPersonWeaponMode`, matching their old pairings. The clock and money print checks in the first scenario compare `s.prints[...].site` against `SiteClock` and `SiteMoney`, so those comparisons move too.

The tests themselves pin down the rename. If a renamed constant ends up with a different address, a code-word check, call-target check or byte comparison here fails. If a name is missed, the build fails. A run of both scenarios with every check passing as before shows the new names cover the same addresses.